The frame benchmarks give numbers I can't rely on. Restoring the scene brings back the player, enemies and bullets, but the counters a frame changes (remaining enemies, score, jump counter, enemy-appearance meter) keep drifting between iterations. So iterations don't start from the same state. The draw benchmark also lets the window thread's presentation of earlier frames overlap the timed calls. I want every iteration to start from the same scene and the draw figure to show only Draw's cost on the game's thread.

Right now the snapshot struct `Scene` holds only `Manneke`, `Vijanden_ar` and `Kogels`. `BuildScene` saves those three and `RestoreScene` puts them back. A frame also changes `Resterende_vijanden`, `Highscore`, `Teller_spring` and `Meter_vijand_app`, and nothing resets them. Wherever the frame-logic benchmark restores the scene, it gets back a world whose counters have moved on. Enemy appearance and jump timing then likely differ from one iteration to the next. I'll add the four counters to the snapshot, capture their values in `BuildScene`, and write them back in `RestoreScene`. These globals are probably declared in `Shared.h`, so I include it here; that still needs a check.

`BM_Draw` calls `Draw()` in a tight loop. Presentation happens on the window thread, so back-to-back draws can overlap or queue behind the last frame's presentation, and that work leaks into the timing. I'll call `Vuderiv::detail::Sync()` after each `Draw()`, between `state.PauseTiming()` and `state.ResumeTiming()`. The timed region stays Draw alone, and the window thread gets to present each frame, as it does during the game's pause. I'm not putting Sync inside the timed region, because I want Draw's cost to the game's thread without the presentation. A comment will say the presentation is not counted.

Pause/Resume has some overhead of its own, which matters for a short call. I accept that to keep the game thread's cost separate from presentation. This is a benchmark, so there is no test to add. What matters is that `RestoreScene` covers every piece of state a frame changes. If frame logic later touches more globals, the snapshot has to grow with it.